The contract interaction tab previews calldata on every edit. Typing an ABI or its arguments key by key starts a runtime call for each keystroke. That is wasteful and makes the tab feel sluggish. A preview that finishes late can also overwrite the answer of a Read the user has just clicked. The preview should run once, after the user stops editing. The method list should still update as the ABI is typed. Invalid arguments should still leave the output alone. A Read should cancel any preview still waiting, so the read result stays on screen.

Right now the widget reacts to each change in the address, ABI, method or argument fields by asking the engine to preview the call. The existing tests depend on this. They set the arguments text and compare the output straight away, expecting "Calldata preview:" followed by the payload. Because the preview is driven directly by every edit signal, typing a long ABI or an address one key at a time starts one preview_contract_call per keystroke. Each of those is a runtime launch.

The fix I want is a single-shot settle timer owned directly by the widget. Every edit restarts it. When it fires, it calls a runPreview slot that does what the edit handler does today. I also considered dropping stale results by tagging each request. That still launches a runtime per keystroke, so it removes only the overwrite and not the cost. Debouncing removes both. runPreview has to be a slot or Q_INVOKABLE, because the tests call it by name through QMetaObject::invokeMethod so they don't have to wait on the timer. Parsing the ABI into the method combo is local work and stays immediate: after keyClicks into the ABI field, the combo must already list balanceOf, total and setLabel.

Read has to stop the timer before it issues contract_read. Otherwise the pending preview fires afterwards and replaces the read answer in the output. Any in-flight preview should probably also be kept from writing over a newer read result, which I still need to check in the widget's callback path. The invalid-arguments case keeps its current rule: when the arguments do not parse, runPreview makes no engine call and leaves the output as it was.

The existing tests that check the preview text need to settle the preview before they compare. That means calling runPreview directly after setting the arguments, both in the happy path and in the "[oops" case. In the "[oops" case, the assertion that no preview_contract_call was made then becomes meaningful, because the slot has actually run.

The new test should pin down several things. Typing the whole ABI and the argument array key by key records no runtime calls of any kind. One settle produces exactly one preview, for balanceOf, with output starting "Calldata preview:\n0x". Letting the real timer fire after choosing the second method and setting "[]" produces a second preview, for total. After one more edit, some direct-child QTimer is active. Clicking Read with a planned answer of value 7 leaves no such timer active, keeps the preview count at two, and leaves the output parseable as JSON with value 7. Looking the timer up among direct children only means it must be parented to the widget itself, not to an inner form.

I am not fixing the timer interval in the test. The automatic case uses QTRY_COMPARE, so any reasonable settle delay passes. If the interval is later made a public constant, it could be checked directly.